The test file for undo and redo on the designer canvas has grown too large. Besides undo and redo, links drawn by dragging, and moves by mouse and keys, it also holds the copy-and-paste tests: where a paste lands, and pasting five steps into another frame with fresh IDs, mapped links and return steps. Those paste tests should live in their own test file, next to the undo tests but apart from them. The undo tests and the paste tests should still share the same fixture helpers, and every test should run and check exactly what it checks today.

Right now `UndoCanvasTest` is declared in an anonymous namespace inside this file. It derives from `DesignerTest` and adds several helpers. `State()` dumps the current frame's steps and links, with their StateFlag and JSON values, together with the canvas's boxes and arrows. The canvas lines are sorted so that two equal strings mean the same model and the same drawing. `Select()` selects steps or links by key, where keys starting with 'L' are treated as links. `Trigger()` fires a menu or menu-bar action after checking that it exists and is enabled. `Key()` presses a key on the focused canvas once pending events have been processed. Two kinds of test depend on these helpers: the undo-table and canvas tests, and the paste tests. The paste tests are `PasteLandsWhereTheUserWorks` and the parameterised `PasteTest` suite, which is instantiated over `KorvelDatabaseKinds()`.

To put the paste tests in a separate file, the fixture has to be reachable from both files. An anonymous namespace makes that impossible. So I will move the class, unchanged, into a shared header, probably named undocanvasfixture.h in tests/designer, and include that header instead of designerfixture.h. Copying the fixture into the new file would work, but two copies of `State()` would drift apart, and that string comparison is the core of the undo checks. A header-only fixture is the least disruptive choice.

Once the paste tests are gone, several includes here are no longer needed. QClipboard, QImage and QMimeData were only used to inspect the clipboard in the five-step paste test. `<optional>` served the `shift` variable. model/frameformat.h is probably only needed by `State()` for `StepToJson`/`LinkToJson`, and QJsonDocument is used by `Json()`, so both belong in the new fixture header rather than here. I still need to check which of the remaining includes (FlowOverview, frmlink, frmnode, numerictextbox, stringtable, QMenu, QRadioButton) the remaining tests actually use. I will leave them alone for now. The header comment changes to say that pastes now live in paste_test.cpp.

A few details need care. The `using DesignerTest::Canvas;` declarations, and the rest of that group, make protected members public so that the `UndoCase` table can reach them through member pointers or lambdas. They have to stay in the header exactly as they are. `PasteTest` overrides `DatabaseKind()` through `GetParam()`, and its `INSTANTIATE_TEST_SUITE_P(Db, PasteTest, ...)` must move together with it. If the suite were declared in two translation units, gtest would register it twice. The header has to be self-contained, which means it needs includes for QStringList, QGraphicsItem and QTest, though designerfixture.h probably already brings those in. The tests also need to keep living in an anonymous namespace in each .cpp file. The fixture in the header, however, must sit directly in `korvel`, or in a named namespace. Putting it in an anonymous namespace inside a header would give each file its own copy, which compiles but is poor style.

The build system also has to list the new paste test file. I need to find out whether the designer test target collects sources with a glob or an explicit list.

No new assertions are needed. The checks to preserve are the ones that already exist. A paste centres the copied block within 1 pixel of the mouse position, of the centre of the view, or of the right-click point. Pasting five steps costs one statement for all the IDs, gets IDs N00010 to N00014, follows the return steps and empties the ones that point outside, leaves the frame with 5 + 6 links, and later pastes land on free spots. The only measure of success is that the test count and results match before and after the move, with every database kind still running.